Every image pixel and selection builtin reads its own arguments: it parses the call from the cursor, checks each value against a pattern, and only then does its job. The same pattern string is also passed when the builtin is registered, so each signature is written twice and the two copies can drift apart without anything noticing. Because the argument reading is repeated in every handler, the handlers are noisy and easy to get wrong. I want handlers that receive their arguments already read and checked against the one registered pattern, and a single table of registrations per group. Script-visible behaviour must not change.

Each handler here has the signature (Interpreter*, const char** cursor). It declares an ArgList and a fixed ScriptValue* array, then calls Image_ReadArgs or Builtin_ReadArgs with a pattern such as "hii" or "hvvvv". An Image_ReadArgs call also resolves the first handle into an ImageTools* and an ImageArg state. ImageBuiltins_InstallPixels then registers every handler through Install, which wraps it in Builtin_GuardAllocation, and it passes the same pattern again. The only check that "hii" in PixelRead matches "hii" at registration is that someone reads both. Split even picks its pattern with a ternary on n, which repeats what the registration already says for each kind.

The fix is to let the builtin layer do the reading once, from the registered pattern, before the handler runs. Handlers become (Interpreter*, BuiltinArgs&). They index values with a[i], use a.Int(i) where they called Value_ToInt32, and get the variable names of v slots from a.Output(c). Handle resolution moves into the handler as Image_Resolve(a[0], &tools), which returns the ImageArg. The guard becomes Builtin_GuardValues, and registration becomes a const table of BuiltinRow entries that Builtin_InstallRows installs. Each pattern then appears exactly once. I prefer this to keeping the cursor signature and adding a pattern template parameter, as the transforms file does with kHi and similar constants. That approach still writes the pattern twice, and the same move away from it is being made in the transforms, creation and crypt files.

The three ImageArg outcomes have to keep their meaning. Refused means the argument is not a usable handle, so the builtin gives no value. NoImage means a handle without an image: PixelRead still returns Make(T(0)), and H_SelectionCopyImage still returns a handle with no image. Ready does the real work. WithColour and Split act only on Ready, as they do now. The one failure I can no longer see inside the handler is a bad argument list as a whole. That probably now ends before the handler is called, and I need to confirm that Builtin_GuardValues or the reader yields no value in that case, as the early return nullptr did before.

H_SelectionPasteImage fed the raw array to Image_ResolveAll through a const_cast. Now it builds a two-element const ScriptValue* array from a[0] and a[1] and passes that, which removes the cast. Its later reads of a[2], a[3] and a[4] through Value_ToByte and Value_ToUInt32 are unchanged, which assumes a[i] still yields a ScriptValue*. Split keeps its Interpreter* parameter because Interpreter_AssignVariable needs it, and its output names now come from a.Output(c) for c below n, which is 4 for CMYK and 3 otherwise. The fixed-size arrays and names buffers go away, which also removes a possible mismatch between array length and pattern length.

Image_ApplyHandler is used here for Clear and AddRect, so it probably has to follow the new handler signature as well. The Guarded alias uses a BuiltinValueHandler template parameter, so every entry in the table must match that type exactly, and the compiler will catch any handler I miss. The name and pattern strings move into the table unchanged, all fifteen of them.

Tests should call each builtin with a live image, a handle without one, and a non-handle first argument. They should check that the pixel reads return 0 or the real value, that CopyImage returns an imageless handle when the source has none, that PasteImage does nothing unless both images are ready, and that SplitCMYK assigns four variables while the others assign three.